The simulator runner hides several things that went wrong. A missing or unreadable input script gives only "cannot read" with no reason, and a folder passed as the script gets no clear message. Clicks that fall outside the field the game chose for the screen are played as if they were valid. A requested screen that the game clamps to another grid is adjusted silently. A trace that cannot be written fails with no explanation. A run whose timer handler error ended the application still exits 0. Each of these should be reported, and each should give the right exit status.

Today RunSim reads the script with an ifstream piped into a stringstream. On failure it prints only "cannot read <path>", so the user never learns the reason. Passing a folder depends on how the stream happens to behave, and nothing says that the path is a folder. I want to read the file myself. First I check std::filesystem::is_directory and say "<path> is a folder, not an input script". Then I open it with fopen in binary mode, read it in chunks, and on fopen failure or ferror report "cannot read <path>: " followed by strerror(errno). Both messages go through the existing error string, so the exit stays 2 and the output format is unchanged.

Clicks are pixels of the screen image, and the game picks the image size when hl::Start runs. That means they can only be checked after Start, against gScreenWidth and gScreenHeight. A click passes only when x < gScreenWidth and y < gScreenHeight, so y equal to the height is out of range. To point at the offending line I need the script line of each event. ParseScript has to fill a parallel vector of line numbers through a new optional out-parameter, and RunSim moves that vector into the Runner next to script_. The message reuses ScriptError, so it reads like the parse errors: "in.txt:2: click 25600 10 is outside the 1200x800 field". When a click is out of range I skip playing entirely and return 2. Even then I still clear gHooks and the observers, so the teardown happens on every path. To keep Run readable, the playing part (trace start, early sounds, the event loop, Finish) moves into a private Play().

The game fits 10 to 12 columns and 7 or 8 rows of 100 pixels. A --screen such as 800x600 therefore quietly becomes a 1000x700 field. Right after Start I compare gColCount and gRowCount with screenWidth/100 and screenHeight/100. When they differ I print one note naming the requested screen, the resulting cells and the field. The note is skipped under quiet, and also when no screen was given, since the default should stay silent. This is only a note and does not change the exit status. A screen such as 1150x790, which maps to 11x7, must print nothing.

The exit status now also includes hl::Failed(). That reports an error that escaped a timer handler and ended the application. Without it, a run in which the game crashed inside a timer still exits 0. I check the flag after Play alongside failed_, and only when the clicks were valid.

The trace close currently sets status 1 on fflush or fclose failure and prints nothing. I compute "written" as a successful fflush with no ferror, and save errno right away. The fclose that follows can overwrite errno, so the message uses errno from fclose when the flush was fine and the saved value otherwise. The path reads "standard output" when the trace is "-". When the trace goes to stdout there is no file to close, so only the flush result counts.

Tests should cover these cases. A folder as input gives 2 with the folder message. A missing file still says "cannot read missing.txt". A click at 25600 on line 2, and one at 1199 800, give 2 with the line and the field size. A --trace to /dev/full gives 1 and "No space left on device". For the clamp note, 800x600 and 1366x768 should name their cells and field, 1150x790 should print no note, and all three runs should exit 0.